There is no record today of what the proxy actually did. A CGI request is served and only the optional trace file is left behind. A console run can change the stored server, port, CGI URL, trace file or credentials without any lasting note that it happened. Administrators want one audit line per run: a page request, a post, a refused request (with why), or a console change. They want to choose where that line goes (syslog, the event log, an absolute file path, or off) with a stored setting that can be set from the command line as -auditLog. They also want a console way to check a connection to a server with -check, whose exit status reports the result.

Right now runCgi dispatches on the method. POST goes to doPostRequest, GET to doGetRequest, and anything else gets an escaped error page. It then closes the trace file and returns the status. runCommandLine calls processOptions, replays a request on stdout when one was given, and always returns 0. Neither path leaves an audit trace. The console path also has no way to say "just test the connection", and no way to pass a non-zero result back.

My plan is to bracket each run with auditBegin and auditEnd. In runCgi I pick the event per branch: Post, Page, or Refused. For Refused I set reason "bad-request" before the error page prints. auditEnd goes after closeTraceFile so the record covers the whole run. The destination is the stored AuditLog value read through optsP. A small helper returns an empty string when optsP is null, so the audit code never dereferences a missing options record. I prefer reading the stored setting over a fixed destination because the registry reader and writer are gaining an AuditLog entry alongside TraceFile. The command-line parser validates the value with auditSinkOf, so an unusable destination is refused rather than stored. In runCommandLine I start a Console event before processOptions, since that call is where changed fields get recorded. If nothing was changed, checked or replayed, I downgrade the event to None so harmless invocations don't flood the log.

processOptions now takes a ConsoleChoice out-parameter. When its check flag is set, I run runConnectionCheck on the given server and return that status instead of 0. Replay still returns 0. The defaults reader gains psDefaultsReadable, probably for the check's use.

Tests should pin down several things. An unknown method yields exactly one Refused line with reason bad-request. GET and POST produce Page and Post. A bare console run writes nothing. A settings change writes one Console line. -check propagates a failing status. A null optsP gives an empty destination without crashing.